The frame rate of 100 filter frames per second and the 12000-frame selection limit are hard-coded as bare literals across the path file, filter file, aligner and host code. Each copy can drift from the others. All code should read them from one shared definition so they stay consistent.

Today CPathFile hard-codes its inverse capacity as 12000, and GetFrameRate returns a literal 100. The same two numbers appear across the codebase. The filter file's kFrameRate, the pitch-step divisions and the CSV timestamp formatting all use 100. The find_beginning frame limit, the process path capacity and the LoadWarpPath chunk all use 12000. Meanwhile kMinSelectedFrames and kMaxSelectedFrames live in the MirrinView header, which datafiles and align code should not include just to get a constant. I'll move those selection limits, plus a frames-per-second constant and a samples-per-frame helper, into a small foundation header that everyone can include.

The header then includes it. kInverseCapacity becomes kMaxSelectedFrames and GetFrameRate returns kFramesPerSecond. The values do not change, so behaviour should be identical. In GetLengthOfAlignedAudio I keep the floating-point division by casting the constant to double, so it doesn't turn into integer division. MapGuideToDub keeps its guard against a frame length of zero or less. A test should pin GetFrameRate at 100, the capacity at 12000, and the aligned-length and guide-to-dub results for common sample rates.